On a scaled form with large painted pictures, such as a whiteboard, going from "Jouer" to the ready screen takes far too long. Every picture that sits under a panel has its scaled image painted and sent to the X server at the moment its widget is first made, and that work falls exactly where the user is waiting. The pictures should already be on the server by the time they are needed, without holding up the first frame of the window. Memory use should also stay modest while these large pictures are sent.

Today, when an Image is drawn at the form's scale, showOn calls serverPicture every time. serverPicture makes a pixmap of the shown size and fills it in bands of rows, each band at most kBandBytes. For each band it creates a cairo image surface, moves it with a device offset so the drawing's paint lands on the right rows, and then composites it into the pixmap through a gdk_cairo_create context using the source operator and a rectangle fill. Because this work happens inside showOn, a picture waiting under a panel pays the whole cost at the moment its peer is built. For a whiteboard-sized picture that moment is the slow step the user notices.

The plan is to move the painting earlier, not to make it cheaper per call. I am giving Image a prepare() method that runs serverPicture ahead of time and keeps the result in prepared_. showOn then uses that pixmap if one exists and otherwise paints it as before. showOn hands the pixmap to the GtkImage and drops our reference, so it clears prepared_ first: the widget owns the pixmap after that point. This means showOn can no longer be const. loadPicture must release any prepared pixmap, because the data it was painted from is gone. The destructor must release it too.

The Form decides when preparation runs, in a low-priority idle source added after the window is shown. It walks owned_ and prepares each Image that has no peer yet. That keeps preparation out of the first frame. The Form destructor has to remove the source if it is still pending.

For the band painting itself, I am moving the code into a shared paintIntoPixmap next to the Canvas code. When the visual is plain 24-bit LSB, it paints straight into a GdkImage and draws that image onto the pixmap. The comment there says cairo's own upload path keeps pools of 8 to 32 MiB of shared memory for the process. In any other case it falls back to the old composite path. readBack changes to the same device-offset convention, so both helpers agree on coordinates.

There are edge cases in prepare(). It does nothing at scale 1, because paintedAtScale is false and showOn uses the pixbuf path. It does nothing without a default display, so headless tests don't touch X. It does nothing if a pixmap is already prepared. A stale pixmap is a concern: if setDrawing or the scale changes after preparation, showOn would show the old result. That is worth a look, although the idle pass probably runs after layout has settled. Tests should pin down that showOn with a prepared pixmap gives the same pixels as without one. They should check that loadPicture and destruction free the prepared pixmap. They should check that showing twice paints afresh the second time, since prepared_ is cleared on use. And they should check that banded painting through the new helper still matches the drawing row for row at band boundaries.